A server failure reaches the client as a message alone, so clients decide what a refusal means by matching its text, such as the "duplicate key" message of a refused insert. Rewording a message silently breaks that. Failures should carry a machine-readable code beside the message, so programs decide by the code. Readers that look only at the message should see exactly what they see today.

Today the wire format of a failure is {"error": message}. EncodeFailure takes only the message, and DecodeResponse builds a ServerFailure from "error" alone. The staging channel probably rebuilds the exact "change 1 of 1 (insert): duplicate key" text to spot a taken key, so any change to that wording breaks the race handling. I want ServerFailure to carry a code. EncodeFailure takes it as an optional argument and adds "code" only when the code is non-empty, so an uncoded failure encodes exactly as it did before. EncodeResult also has to encode a ServerFailure value as a failure and not as a result. DecodeResponse reads "code" if it is present and raises a ProtocolError if it is not text. I keep the code beside the message and do not put it inside the message, so readers of the message alone see no change.

The wire test pins down several things. An uncoded failure still encodes to {"error":...} and nothing else. A coded failure round-trips with both its message and its code. A numeric code is rejected with a ProtocolError. The other code has to follow: the HTTP refusals should carry codes such as busy, unauthorized and too_large, and the race handling should go by key_taken whatever the message says, so that an uncoded "duplicate key" message no longer counts as a taken key.